Fault numbers are written as bare integers (25, 26, 21, 6, 10, 11, 12, 13 and others) wherever the compile records a fault. Nothing ties them to the fault code catalogue. A number can then drift from its catalogue entry, or a catalogued error can be left with no code that raises it. The numbers should be named in one place, and a test should fail whenever the named faults and the catalogue's error entries disagree.

Right now the line reader, the field reader, line placement and the cell pass each pass a literal number into Fault, EsitoPosa::guasto or errore. The catalogue already lists each code with a gravita and a sezione, and the existing test only checks that every section is a heading of the format reference. I plan to put the numbers in a header as named constants, collected in fault_code::all, and to have every call site use those names. That way the literals can't go out of step with one another.

The test has to check both directions. Each number in fault_code::all must resolve through trova_codice(codice_fault(n)), and its entry must have Gravita::errore. In the other direction, each catalogue entry with errore gravita must map back to a named constant. I get its number by dropping the one-character prefix of codice and parsing the rest with std::stoi, which assumes error codes always have that shape. Entries with any other gravita are skipped, since they are not faults raised by the compile.